A language file saved as UTF-8 that contains a single stray byte from another code page is currently treated as an old Windows-1252 file. Every accented letter in it then turns into garbled pairs of characters, so one bad byte ruins the whole translation. Such a file should still be read as UTF-8, with only the offending byte shown as a replacement mark. A language setting that holds a path should also never make the program read a .lan file from outside the languages folder; it should fall back to English.

Right now `ReadLanguageText` strips a BOM and asks `IsValidUtf8` about the text. That check stops at the first byte that does not begin a well-formed sequence. Any such byte sends the whole text through `Windows1252ToUtf8`, which re-encodes every byte of every correct UTF-8 sequence as Latin characters. A translator's file with "Größe" and one stray é from a cp1252 editor therefore comes out as mojibake everywhere, not just at the one spot.

I want a decision by majority instead of by first failure. I'll pull the per-position test into `Utf8SequenceAt`, which returns the length of a valid sequence (1 for ASCII) or 0. A single pass then counts multi-byte sequences as good and failures as bad. At the same time it builds a repaired copy where each failing byte becomes U+FFFD and valid sequences are copied through. The text counts as UTF-8 when nothing is bad or good exceeds bad; otherwise the old Windows-1252 conversion still applies to the original text. A genuine cp1252 file rarely holds a lead byte followed by the right continuation bytes, so its good count stays near zero and it keeps converting as before. Pure ASCII has good and bad both at zero, so the repaired copy, identical to the input, is used. A tie goes to Windows-1252. A sequence cut off at the end of the text fails, and its leftover continuation bytes each fail separately. That tilts the count toward cp1252 a little, which I accept.

Separately, `LoadLanguageFile` joins `LanPath`, `LanguageName` and ".lan". The name comes from the settings file, so a value like "../x" reaches a file beside the folder. The library code already has a plain-name check; I'll move its body into a shared `IsPlainFileName` next to `ListFiles`. That rejects empty names, slashes, backslashes, control characters, leading dots and blanks at either end. `IsPlainLibraryName` keeps only its length limit on top. `ReadSettings` uses the new check instead of the empty test. `LoadLanguageFile` checks again itself, because `LanguageName` is a public variable that other code or tests can set directly. Either way the name falls back to "English".

Tests should pin a UTF-8 line with one stray 0xE9 between correct accents. The accents must survive and only that byte becomes EF BF BD. The existing cp1252 test must still pass. Setting `LanguageName` to "../x", with an x.lan placed beside the folder, must load the English file's text and leave the name as "English".